When an archive has one entry (or is solid) and more threads are available than entries to code, -m4 gets no help from the spare threads. At -m5 a spare thread searches matches ahead of the parse, and at -m1 and -m3 a spare thread writes closed blocks, but -m4 is left single-threaded. I want -m4 to use spare threads the same way, for both the match search and the block writing when there are enough threads. The output must stay byte-identical to a single-thread run and must still extract exactly.

In the helper test, each table case is packed at -m5, -m3 and -m1. It builds a single-thread reference, checks that no helper entries are counted, then packs with two threads and requires the same bytes. helper_entries must be positive exactly when the case's helper flag is set (at -m5) or its writer flag is set (at -m1 and -m3). -m4 is never exercised, which matches the current behaviour: it has no helper at all.

The plan is to let -m4 run the match search on a helper, as -m5 does, and also hand closed blocks to a writer, as -m1 to -m3 do. The parse side of that change lives in other files that still need a look. Two threads cannot cover both roles, so the test packs -m4 with three threads and -m1, -m3 and -m5 with two. -m4 then uses the helper flag rather than the writer flag, because in the table the search helper is the stricter condition. If a case allows the writer but not the search, that expectation probably still holds for -m4: helper_entries reports whether any entry got help, and it should stay at zero when the search helper cannot start. I need to check this against the cases where helper and writer differ.

I am not adding a separate -m4 run with two threads. Byte equality for any thread count is already covered by the earlier any-thread-count test, provided it includes -m4. The comment above the test needs to say that -m4 gets the search help and the writer help together.